The main thread's OS-visible name keeps changing. It is set once at startup, then renamed as the GUI listener is built, again while a lesson loads, and again when a session starts. Debuggers and logs end up showing inconsistent labels for the same thread. The main thread should keep one stable name for its whole lifetime, whether loading or not.

The main thread is named "Render Thread" in the VelmorApplication constructor. Other code then renames it. The VelmorFrameListener constructor sets it to "Renderer/GUI". LessonLoader::step sets "Loading Thread" whenever a lesson load is requested. startSession sets it back to "Render Thread". All of this runs on the same thread, so the name tracks whatever phase ran last rather than identifying the thread. I think a tool should see one label for one thread. The constructor will set a shared kMainThreadName, and I will drop the per-phase renames in the frame listener and the loader instead of making each of them agree on the same string. Once the calls are gone, this file and the loader no longer need the ThreadName header.

The session-flow test already checks the name once the session is running. I will change that expectation to kMainThreadName and add a check taken a few frames into loading, at frame 4, so that a rename during loading gets caught. The aim is one name for the main thread, loading or not.